Today a second start of the program can only hand its command line to the running copy through Forward, which gets a one-byte answer back. There is no way to ask the running copy a question, such as "-status", and get its reply as text. A user or script that wants to know what the recorder is doing has no way to find out from the command line. The wanted outcome is that a "-status" start asks the running copy, prints what it answers, and returns. It must never take over as the running copy, never wait for the instance lock, and never wait forever. It should also tell apart three cases: no copy runs, a copy runs but did not answer in time, and an answer came back.

The client side today only has Forward. It connects to the per-user socket, sends a length-prefixed command line, and waits for a single status byte. That fits "open this" requests but carries no text back. On the server side, a question can be caught in TInstanceServer::Receive when TCommandLine reports DoStatus. There, a query handler's string is written back through a new Reply, which sends a 4-byte little-endian length, then the text, then disconnects. The client needs a matching reader.

I am adding Ask next to Forward and reusing what is already there: PrepareFolder, the lstat check that the path is a socket owned by our euid, ConnectWithin, PeerIsUser, and EncodeLength for the outgoing frame. A separate Ask fits better than stretching Forward to optionally read text. Forward's result codes and its waiting for someone to answer mean something different. Ask has to report kNobody, kNoAnswer or kAnswered, and it never becomes the instance. ConnectWithin returning kNoAnswer maps to kNoAnswer, and any other negative value maps to kNobody.

The loop first finishes sending, polling for POLLOUT on EAGAIN or EINTR until one TDeadline built from waitMs runs out. A send failure means the peer left, so the result is kNobody. Then it collects the reply. Once 4 bytes are in, it decodes the length. Anything above kMaxMessage is treated as no answer, so a bad peer cannot make it grow without bound. It stops when 4 plus the length bytes are present, and the answer takes only that slice. If the peer closes, or a recv error other than EAGAIN or EINTR comes before a full reply, the result is kNobody, since that is a copy that is ending. A deadline that runs out leaves kNoAnswer. The fd is closed on every path, and answer is cleared at the start so a failure never leaves old text in it.

Tests should cover a reply that arrives split across several reads, including a split inside the header. They should cover an empty reply (length 0), an oversized length, a server that closes without replying, a server that stays silent past waitMs, and the case with no socket at all. The caller that handles a -status start still has to use Ask and print the answer, and the running side has to set a queryHandler. Both probably need a look elsewhere.